The simulated-library tests reach beyond the library: one builds a timeline from the trace and digs through its CSV rows, which ties these unit tests to the timeline code. Others carry steps that prove little. One writes a value and then only checks that the state file is not empty. Another repeats the same write-and-check pattern by hand for each way the trace file can change. The tests should check only what the library itself promises, and each case should be stated once and clearly. Agreement with the timeline belongs to the end-to-end tests, which run two programs.

Today TheTraceFollowsItsNameAndIsNeverTheStateInUse writes through a small lambda and then, by hand, renames the trace, removes it, replaces it with a link to "elsewhere.txt", and finally wipes and recreates the folder. After each step it writes the next value and checks the file it should land in. It is four copies of one pattern. A reader has to line up each write number with its expectation, and a failure does not say which change caused it. Later in the same test, after switching to other.json, it writes 6.0f and reads the whole file into `state`. The only check on that string is EXPECT_NE(state, ""), made once the test is over. The loop that follows already asserts that the output in other.json is 7.0f, so that read adds nothing.

I want to turn the first part into a table of pairs: the change to make, and the path the next write must appear in. One loop then applies each change, writes the next value, and checks the file it was written to, streaming the path so a failure names its case. The first write of 1 stays before the loop, and value counts up from there. The rename case needs one extra check: the rotated file still holds only written(1). I keep that inside the loop, on the value == 2 pass, rather than splitting the loop. An array of std::pair with std::function fits, since each lambda captures by reference and the table lives only inside the test. The 6.0f write and the `state` read go away entirely.

ThreadsWritingOneChannelLeaveTheTraceTheTimelineAndTheModuleAgreeing calls write_timeline on the trace. It then scans CSV rows for the last one on channel 0,0 and matches the held value with shortest_text. That is the only reason timeline.hpp is included here, and the test becomes a test of the timeline parser as much as of the library. The library's own promise is that the trace's last line for the channel matches what sim_output reports, and that assertion already exists. I drop the timeline part, rename the test to match, and say in the comment that the timeline's last value is checked, with two programs, in the end-to-end tests. I still need to confirm that those tests really cover it. Without it, nothing would check the timeline against the threaded writes.

With the timeline check gone, the include of timeline.hpp is no longer needed here. shortest_text and std::ostringstream/istringstream may still be used elsewhere in the file, so I leave any other includes alone. The build may also stop needing to link the timeline sources into this test binary. That is a separate check in the build files.

In FollowsTheEnvironmentHoweverItWasChanged, the "set" way just calls setenv for both variables. That is the ordinary path, and the rest of the file probably already uses it through ScopedEnvironment. The point of this test is the awkward changes: putenv strings freed or changed in place, and unset-then-set that keeps the count and the last entry alike. So I drop the "set" entry and reword the comment to list only those. The ":memory:" sentence stays.

Edge cases for the trace loop: the link case must write into folder/"elsewhere.txt", not replace the link. Removing the whole folder must not make the write fail; it must create the trace again. The ASSERT on each WriteAO return and the check of the file told in guard both. The part with the state under another name stays as it is: the trace linked to other.json is refused, and the output there stays 7.0f.